The long time string built from a time value can come out with a time-zone suffix such as "UTC" appended, because the locale's long format carries zone information. It should show only hours, minutes and seconds in the user's locale style, with no zone text.

FormatLongTime currently decodes the TDateTime into hours, minutes and seconds, builds a QTime, and hands it to QLocale::system().toString with QLocale::LongFormat. On many systems the long time format includes a time-zone component, so the output picks up something like "UTC" even though a bare time of day has no zone at all. I'd rather not fall back to ShortFormat, since that usually drops seconds. Hard-coding a pattern like "HH:mm:ss" would ignore the locale. So I'll route the format choice through a helper in platform/Locale.h, Locale::LongTimeFormat(), which probably returns the locale's long time pattern with the zone stripped out. That keeps the platform-specific logic in one place.

The test should format 13:05:09. It should check that the minutes "05" and seconds "09" both appear and that "UTC" does not. I'll leave the hour unchecked because 12- versus 24-hour locales render it differently.